When a library fails to read for a reason like a failing disk, a lost network drive, a file in use or too many open files, the user only sees the generic "the system refused it". The actual cause from the read is lost along the way. The reader should keep that cause so the message can name it, and every possible cause should be handled deliberately rather than by a catch-all.

Right now `readLibraryFile` calls `in.readAll` and, if the result is not `FileRead::whole`, returns `refusedFor (in.problem())`. `refusedFor` maps a few problems, such as `plantedLink`, `linkLoop` and `nameTooLong`, to their own `LibraryRead` values. A `default:` turns everything else into `LibraryRead::refused`. The many new causes (`diskFailed`, `networkLost`, `inUse`, `tooManyOpen`, `shorterThanItsSize` and others) all collapse into `refused`, and the specific `FileProblem` is gone. `whyNotRead` now has words for those causes, but they can only be shown if the problem survives. So I record `in.problem()` into `notReadBecause` straight after the read, whatever it returns, and then branch on whether the read was whole. On success that is probably `none`. I still need to check how callers use `notReadBecause` to pick the message.

I am not widening `LibraryRead` with one value per cause, because the `FileProblem` already carries the cause and `FileMessages` already turns it into words. In `refusedFor` I replace `default` with an explicit case for every remaining enumerator, which break out to a final `return LibraryRead::refused`. That way, adding a new `FileProblem` triggers a switch warning here instead of being silently swallowed, matching how `whyNotRead` is written. A test should pin down that an incomplete read leaves the matching problem, for example `shorterThanItsSize`, in `notReadBecause`, and that the reported reason is not the generic one.